The GUID text builder NewGuidText still depends on printf-style formatting just to write sixteen bytes as upper-case hex inside braces and dashes. We want that dependency gone from this file, while the output keeps exactly the same "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form, byte order and case, so callers see no difference.

Right now NewGuidText fills 16 random bytes and sets the version and variant bits. It then formats them with std::snprintf into a fixed char[39] buffer using sixteen %02X specifiers, and the buffer converts to std::string on return. That call is the only reason this file includes <cstdio>. It is a long format string whose dash positions are easy to get wrong, and it pulls in the printf machinery for a trivial job. I'll write the hex directly instead. I use an upper-case digit table, start the string with '{', reserve 38 characters, and emit a '-' before bytes 4, 6, 8 and 10. Each byte becomes its high nibble then its low nibble, and a closing '}' ends the string. That gives groups of 4, 2, 2, 2 and 6 bytes, the same layout the format string produced. After that I can drop the <cstdio> include.

b is uint8_t, so b[i] >> 4 always stays within 0–15 and indexing the table is fine. A test should check that the result is 38 characters long. It should also check the braces, the dashes at positions 9, 14, 19 and 24, and that every other character is an upper-case hex digit. Finally it should check that position 15 is '4' and that position 20 is one of 8, 9, A or B.